The duplicate-search dialogs, the column picker and the results window, only ever show Japanese. Their title, labels, button captions and tooltips are hard-coded, so a user who has picked another interface language still gets Japanese here. Other dialogs in the app are being made translatable. These two should follow, so that every visible string in them goes through the app's translation lookup and shows in the chosen language. Japanese must stay the default text when no translation exists. The "&O K" caption can stay as it is, since it reads the same in any language.

Today DuplicateColumnDialog and DuplicateResultDialog build their UI from Japanese string literals passed straight to Utf8. That covers the window titles, the static prompt above the column choice, the tooltips on the choice and on the three count labels, the captions and tooltips handed to MakeOkCancelRow, and the two buttons at the bottom of the results window. None of it goes through a translation step, so these dialogs ignore the user's language setting. I'm bringing them in line with the work already under way in ItemEntryDialog, ColumnSettingsDialog and the settings tree.

The fix is to look up every literal through Tr before converting it, so Utf8("…") becomes Utf8(Tr("…")). The Japanese text stays as the key and as the fallback. Keeping the literal as the key lets whatever tool gathers the catalogue find these strings the same way it finds the ones in the other dialogs, and I add no per-dialog string tables. The "&O K" caption stays a plain literal. It is language-neutral, and leaving it alone keeps the catalogue smaller.

Some text reaches Utf8 from the helpers DuplicateRowsLabel, DuplicateTickedLabel and DuplicateGroupsLabel rather than from literals. Those build count strings, and I don't wrap their output in Tr. A formatted string with a number in it won't match a catalogue key, so any translation there has to happen inside the helpers, probably with a format pattern the way ColumnSettingsDialog now handles "%sの設定". Whether those helpers are converted yet is something I still need to check. The column names appended to choice_ come from document data via FixedText and ToWx. They are user content and must not be translated.

Edge cases are few. Strings with mnemonics like "(&C)" and "(&F)", and the full-width space in "終　了(&F)", must be kept byte-for-byte in the key. Otherwise the lookup misses and a translator can't place the accelerator. The cancel caption "キャンセル(&C)" is shared with ColumnSettingsDialog, so both dialogs use one catalogue entry. That is fine as long as the mnemonic letter suits both. Tooltips go through the same path, so they need the same care.

Nothing else in this file's logic changes. Layout, IDs and the default button stay as they are. Still, the sizer uses SetSizerAndFit, so a longer translated caption simply widens the dialog, and that is what I want. I should check that Tr is already visible here through the shared header the other dialogs use. If not, I add the include.

For tests, I want a check with the default language that the dialog titles, for example "列の選択" and "重複検索結果", and the button labels come out unchanged. That proves the fallback path. A second check with a stub catalogue mapping one of these keys, such as "重複検索結果", should show the translated title on the constructed dialog. If the project scans sources for translatable keys, a test that the new keys appear in the extracted set, and that "&O K" does not, guards against someone later dropping a wrapper.